The imposition windows ("MULTIPLE COPIES" and "Impose Single Copy") each describe their whole form as one table, so the rows of the shared controls are written out in every window. These include the sheet-size block, bleed and cut marks, grid, scale, margins, job and plate text, and corner marks. A fix to one copy can miss the other, and the copies drift apart. I want the shared controls described once. Each window should give only its own controls and where every control stands. The job-text label and the scale unit label should follow from that placement, not from separate settings that can disagree with it.

Today `imposition_window::form_parts` carries a complete `std::vector<form_table::Control>`, and the constructor hands that list to `form_.build`. Every window therefore lists the shared controls itself, with their class, place, caption and visibility, even though the base class finds them by fixed names in `find_shared_controls`. Two more fields describe the same layout a second time. `scale_unit_label` is an index into `unit_label` that `percent_Action` uses. `job_label` is the name of the label whose click opens the job-text editor. Nothing stops these from disagreeing with the table, and nothing stops two windows from disagreeing about a shared row.

I want to split "what a shared control is" from "where it stands in this window". The shared rows move into one common place, `imposition_form`. A window's `form_parts` then keeps two pieces of text. `own_rows` holds the rows of its own controls. `places` holds the place of every control in building order. A `controls()` member combines them with `imposition_form::rows_from_text` and `imposition_form::place_controls`. An alternative is to keep the vector and prepend a shared list to it. That still leaves each window spelling out the positions of shared controls inside row structs, and it keeps the two side fields. With places as text, I can drop both fields. `percent_Action` looks up "scale_unit" with `imposition_form::placed_from` and takes its `index`. `find_shared_controls` looks up "job_caption" and turns its `name` into a QString. The two fields then cannot drift from the placement.

There are edge cases. The members are `std::string_view`, so each window's text must live in static storage. A view of a temporary would dangle, because the constructor reads `form.controls()` and the handlers read `parts_.places` later. `controls()` returns by value and parses on each call. That is fine for the constructor and for tests, but it should not sit in a hot path. The "scale_unit" place must still land on a `unit_label` index, and "job_caption" must name a real QLabel. A missing or misspelt place in the text would only show up at run time, so the lookup's failure behaviour needs a look.

Several things change with this. The constructor calls `form.controls()` instead of reading the member. Each window's form data has to be rewritten into rows and places. The header now includes the imposition_form header and `<string_view>`. The protected `build_form` declaration no longer matches anything, because the constructor builds the form itself. I replace it with the comment on `connect_shared_handlers`, and I still need to check that no window calls `build_form`. The class comment should say that shared rows are kept once, and that each window supplies its form_parts and finds and connects its own controls.

For tests, the existing check that every control exists by name with its visibility should iterate `ups_form().controls()`. That way it covers the shared rows together with the window's own. I would also pin down two behaviours. Toggling `percent` should change the label at the "scale_unit" place. A click on the "job_caption" label should reach `job_label_MouseDown`. Both should hold for each imposition window.